The switch statements that map Windows message-box button IDs and icon flags to Qt equivalents put each case label and its return on the same line. That layout does not match the project's formatter style, which is also being applied to other files. Reformat these mappings so that formatter runs leave them unchanged and diffs stay clean. The mappings themselves must not change.

Today QtButton maps IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO to the matching QMessageBox buttons and falls back to Ok. QtIcon masks the flags with MB_ICONMASK and maps MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING and MB_ICONINFORMATION to Critical, Question, Warning and Information, with NoIcon as the default. Each case sits on a single line, but the formatter puts the return statement on its own line under the label. Other files, such as the one with ButtonsOf's switch, are getting the same treatment, along with collapsed one-line function bodies and re-wrapped calls. This is a formatting pass, not a fix.

I am only splitting each case onto two lines and keeping every label, return value and the default branch in the same order. I could have rewritten the mapping as a table or a lookup, but that would change the structure for no gain and mix behaviour with style. The default branches must stay, because unknown IDs and unmasked icon bits depend on them. No test needs to change. Existing behaviour checks still apply, including that an unknown ID yields Ok and flags without an icon yield NoIcon. The real check is that the formatter now leaves the file untouched.